Keyword Planner imports name the eleventh month's volume column "Novemeber YYYY", a misspelling that users see in their keyword databases next to the correctly spelled months. New imports should name it "November YYYY". Databases built before the fix already have "Novemeber" columns full of data, though. Importing more figures for the same month into such a database must keep filling the existing column rather than open a second "November" column for that month, which would split one month's numbers in two. This holds even when the import file's own heading uses the old spelling.

Today, when a planner CSV column is recognised as a monthly volume, `PlanColumn` asks `MonthColumn` (or `DatedMonthColumn` for headings that carry their own date) for a column name. `MonthColumn` returns the month plus a space plus the year. The tests pin the month as "Novemeber", so the month name it uses, probably from a shared month table, is misspelled. Every test that expects November data checks against that spelling: the March/November heading test, the dated June file, today's UTF-16 layout, and the real-export fixtures, including the assertion that an empty "Novemeber 2024" column is never created.

Correcting the spelling where the name is produced is the obvious fix. On its own it breaks existing users. A database filled before the fix holds "Novemeber 2010" and similar columns, and the next import would create "November 2010" beside it. The same month would then live in two places, and any report or sort over that month would see only half the data. Renaming old columns in place would also work. But it means changing stored data behind the user's back, and it needs a migration path that `PlanColumn` has no business owning. So I want a small lookup at planning time instead. Once the month column name is computed, if it starts with "November " and the database has no such column, I check for the old "Novemeber " form with the same year. If it exists I use it, and otherwise I keep the new name. I run this check on both the `MonthColumn` and `DatedMonthColumn` paths, since either can produce a November column.

There are some edge cases. The comparison against existing columns should ignore case, consistent with how column matching works elsewhere. If both spellings somehow exist, the correctly spelled one should win, so I check for the new name first. An empty column name (heading not understood) must pass through untouched so the plan still becomes `Ignore`. The prefix test on "November " naturally skips that. The lookup only changes the chosen target column. It writes nothing and renames nothing, so a database without old columns behaves exactly like a fresh one.

The existing tests need their expectations moved to "November" in `monthHeadings`, `todaysLayout` and `realExports`, including the negative check for the 2024 column. Nothing else about those tests changes. The year rule and the values stay the same.

The new test, `oldNovemberColumnKept`, should set up a database that already has a "Novemeber 2010" value for one keyword. It then imports a file dated January 2011 whose heading reads "Approx Search Volume: Novemeber", so the year rule puts it in 2010. It should assert that the new keyword's 700 lands in "Novemeber 2010" and that no "November 2010" column appears. Using the misspelled heading also pins down that such exports are still read as November. I should confirm the heading parser accepts that spelling, probably through a prefix match on the month name.

In the same source file, the decoding of CSV bytes now goes through a shared helper for UTF-8-or-BOM text instead of a local `QStringDecoder`. The existing UTF-16LE layout test should keep covering that path, and I'll check that the helper still honours a byte-order mark.